Bar lines, beat lines and playback drift off the grid whenever the quantize resolution does not divide the tap evenly. With sixteenth taps and quarter resolution, each step is really a sixteenth, yet the grid puts a bar line every four steps. Triplet-quarter resolution on quarter taps shows a similar mismatch. Playback also times every step as a resolution note, so it runs at the wrong speed in these cases. Bar and beat lines, and step timing, should follow the steps the grid actually draws. A bar that ends partway through a step should get no bar line rather than a wrong one. The interface should also be able to say when a resolution does not fit the current tap and time signature, and why.

Right now `stepsPerBar` and `beatLayout` count steps as if each step were one `quantizeResolution` note. They take quarter-note beats times `notesPerBeat(resolution)`. `stepsPerTap`, though, rounds the resolution-to-tap ratio half away from zero and never goes below one, and the grid is built from taps times `stepsPerTap`. So a step is actually the tap note divided by `stepsPerTap`. That only equals the resolution note when the resolution splits the tap into whole steps. With sixteenth taps and quarter resolution, one step is one sixteenth tap, but `barSteps` reports 4 steps to a bar. With triplet quarters on quarter taps, the 1.5 rounds up to 2, so the steps are eighths, but the bar was counted as 6. `playbackLoop` makes the same error by taking `stepSeconds` from `notesPerBeat(quantizeResolution)`.

The fix is to count steps per quarter-note beat the way the grid does: `notesPerBeat(tapSubdivision) * stepsPerTap(config)`. Every length in steps (bar, beat, compound sub-beat, playback step) should come from that one figure. I could instead keep the resolution formula and patch each caller, but the disagreement between the two formulas is the bug itself. I'll derive everything from the tap.

I'll put the counting in a single helper that turns quarter notes into whole steps. It returns a count when the steps come out whole and at least one. It returns 0 when the length ends between two steps, and nothing when the number doesn't fit an int64. The tolerance needs to scale with the size of the value, because a signature like 4/3 leaves a small floating-point remainder. Note values are small binary fractions otherwise. `beatLayout` already used this 0-means-no-lines convention for beats. Now `stepsPerBar` follows it as well. Previously it truncated and clamped to at least 1, so a 1/8 bar at whole-note resolution claimed one step and drew a false line. From now on a bar that ends inside a step gets no bar line except the grid's start.

Signature fallback needs care. An invalid signature (beat value or bar count of zero or less) still counts as 4/4. So does one whose step count overflows, such as a huge beats-per-bar. But a signature that is merely off-step is kept, not replaced, because it returns an optional holding 0 rather than nothing. `beatLayout` and `stepsPerBar` must use the same chosen signature. Since 4/4 always has positive quarters, dereferencing `barQuarters` on the chosen signature is fine.

The interface also needs to explain unsuitable resolutions, so I'll add a check that classifies one. It can be longer than a tap (the steps would just be taps), not a whole number per tap, or splitting the bar, meaning the candidate's `stepsPerBar` comes out below 1. Otherwise it fits. The display layer can turn these results into short messages. `stepsPerBar` can now return 0, so every caller that divides by it or takes a modulo with it still needs a look.

For tests, the steps-per-tap/per-bar table has to change to the new values. Sixteenth taps at quarter resolution should give 16. Triplet quarter on quarter taps should give 8. Triplet-quarter taps at sixteenth resolution should give 18. Eighth taps at triplet eighths should give 16, and triplet-eighth taps at quarter resolution should give 12. The 1/8 bar at whole resolution should give 0. In the beat layout, 4/4 with triplet quarters should give 2 steps per beat, and with half notes 1. The invalid-signature rows should still count as 4/4. Beyond that, a sweep over taps, resolutions and offered signatures should check that bar and beat lines land where bars and beats actually fall.